Two gaps in reading data sets. When a CSV file was saved as "Unicode" text by a spreadsheet or Windows tool, it is UTF-16, and today it fails with a misleading fault, such as a wrong separator or a control character in a header name. Users should instead be told that the file is UTF-16 and how to convert it to UTF-8.

Separately, the metadata file rejects a "part" key as unknown. That key describes one share of a study run in several processes, and `vu pool` needs it. It should be accepted when it is a JSON object.

Today `read_meta_keys` accepts only "label", "type" and "variables", and returns "unknown key" for anything else. So a metadata file that carries a "part" description is refused outright. I want to accept "part" only when it is a JSON object, and return a clear fault otherwise. I don't want to interpret its contents here. I'll serialise it with `dump()` into a new `zPart` field on `InputTable` and leave the meaning to `vu pool`. That keeps this reader ignorant of the pooling format. The field has to be declared on the table, and the pool command will probably read it from there, which still needs a look.

For encoding, `InputTable::open` skips a byte order mark, checks for an empty file, and then runs `separator_fault` on the first line. A UTF-16 file starts with FF FE or FE FF. After that, every ASCII character is paired with a NUL byte. The header therefore tends to trip the separator check or `name_fault`'s control-character message, and neither names the real cause. I'll add a check between the empty-file test and the separator test, so it wins over both. It looks only at the first two bytes of the first line and reports the byte order: little-endian for FF FE, big-endian for FE FF.

The message suggests `iconv -f utf-16 -t utf-8`, because iconv reads the byte order from the mark itself, so one command fits both orders. I deliberately don't quote the file's bytes in the message, since they would land raw in the log. Neither FF nor FE can begin valid UTF-8, so ordinary files can't be misflagged. A file shorter than two bytes simply doesn't match. UTF-16 without a mark stays undetected by this check, and I accept that. The error gets the same "line 1: " prefix the other header faults seem to use.

Tests should cover several things. Files starting with FF FE and with FE FF should give the UTF-16 message with the right byte order and the line 1 prefix, rather than a separator fault. A UTF-8 file with its BOM should still open. On the metadata side, a "part" object should be stored, a "part" string or array should get the not-an-object fault, and other unknown keys should still be refused.